The main window's logic lives twice, once in the Qt window and once in the Windows window, each with its own handlers. It should move into the core so both toolkits share it. The test fake of the window shell must then support everything that logic asks of a window, so the logic can be tested without a toolkit.

The shared MainWindowShell interface grows. It now covers reading an option box, setting the tray tooltip and the window caption, and showing the rehearsal notice. It also covers a delayed run, the closed state, ending the event loop, and the two start-up steps: system font before the placement is restored, size fixed after it. All are pure virtual, so the fake shell used in tests stops compiling until it overrides each one. The fake keeps option box states in a map and answers with at(), so a test that forgets to seed a box fails loudly instead of reading false. Tooltip and caption are stored as plain strings for assertions.

The rehearsal notice joins the existing informations list. It is non-blocking like showInformation, so reusing that record keeps assertions simple. runLater runs its action at once, since a fake has no event loop. That means ordering-sensitive logic, such as closing and then quitting, runs synchronously in tests, so tests should pin the call order. quitEventLoop is logged in calls for that reason. hasClosed always answers false. The font and size steps do nothing.